Forwarding to the central store only happens beside a run started from the command line; the desktop program has no way to turn it on. A user at the bench should be able to point the GUI at a central store URL from a dialog and have the data folder's records forwarded in the background for as long as the program runs. It should show the forwarder's state and each instrument's central state in the run status, and give the last scans a short chance to go out at shutdown.

Right now CentralBesideRun builds its ForwarderConfig field by field from the CentralChoice: url, bench and dataFolder. It also has a private fileOf that turns a record name into a file name. An empty name or "0" gives an empty string, and so does a failed store::recordFilePath. Otherwise the result is the path's filename. The GUI's Program needs both of these too. It has to start a BackgroundForwarder from the choice, and centralState(slot) has to find the record file behind tables.DatabaseName. I don't want a second copy of either piece drifting apart from the first.

So I'm moving both into the central module as free functions, forwarderConfig(choice, dataFolder) and loggedRecordFile(dataFolder, record), declared in the forwarder header. CentralBesideRun calls them in its constructor, in stateOf and in report. fileOf goes from the header, and the record_files include goes from its source, since the lookup now lives in the forwarder source. The rules themselves have to stay exactly the same: empty and "0" mean no file, and a failed lookup gives "".

On the Program side, setCentral resets the old forwarder first, which stops and joins it, before it starts a new one. The destructor drops the forwarder too, and shutdown calls finish(5'000). Tests should pin down that loggedRecordFile returns "" for "", for "0" and for an unknown record, and the bare file name for a known one. They should check that forwarderConfig copies all three fields. They should also check that the command-line run's status text is unchanged.